The speck-removal passes are a hot spot when cleaning large scans: every due row recomputes the 7 × 7 pyramid sums and then flips red bytes pixel by pixel, and both loops run slower than they should. The per-row work needs to get faster without changing a single output byte: the same pixels should turn black or white, with the same per-block change flags and the same change counts. Any picture, including widths that are not a whole number of blocks, must come out exactly as it does today.

Today PyramidSums builds per-column vertical and weighted sums, then slides three running totals across the row: box, byX (weighted by |dx|) and byY. Each sums[x] depends on the totals from x - 1, so the loop is one long dependency chain that the compiler cannot vectorize. In passRows, the per-pixel loop reads the red byte from the interleaved scan line, tests it against low_ and high_ with branches, and writes it back in place. The stores through a uint8_t pointer can alias anything, including the members low_ and high_ and the sums buffer, so the compiler has to reload them on every iteration and keeps the loop scalar.

For the sums, 7·box − byX − byY expands to fixed column weights 4 5 6 7 6 5 4 on the plain vertical sums, less the unweighted total of the seven weighted sums. I plan to compute each sums[x] directly from that closed form. That is a few more additions per pixel, but each x is independent, so the loop can be unrolled and vectorized. The result is exactly the same integer. I am not keeping the sliding version and trying to tune it, because its carried state is the bottleneck.

For the flip loop, I will copy low_ and high_ into locals and reach sums and a new scratch row through __restrict pointers, so the byte stores no longer defeat vectorization. The red value as the pass found it should be the plane row: plane_ at row y + 3, column offset 3, which probably reflects the padding of 3 on each side. I will read it from there rather than from the stride-3 scan line. The black and white tests become booleans. They cannot both hold, because one needs red == 255 and the other red == 0, so found += black + white counts exactly as before. The new red goes into a contiguous fresh buffer, and only a block with found > 0 is copied back into out[3x + 2]. Blocks with no change therefore cost no interleaved stores.

One thing still needs a look. This is only equivalent if plane_ holds the raster's red channel as it stood at the start of the pass, and nothing in this pass updates plane_ or out between one block and the next. The old code read out just before writing it, and each x is written once, so it also saw the value from the start of the pass. I need to confirm that plane_ is refreshed from the raster between passes and not only once at setup. I should also confirm that planeWidth_ is at least width_ + 6, so that plane[x] and vertical[x + 6] stay in bounds for x < width_.

Edge cases are the last partial block, where xe = min(width_, xs + kBlock), and the range given to PyramidSums, which is bounded the same way. The rules for due and near blocks are unchanged, and changing[b] is still set from found > 0.

A test should run several passes on noisy pictures whose widths are not a multiple of kBlock. It should check that the output raster, the per-pass change counts and the changing flags all equal those from the sliding-sum, in-place implementation. It would also help to check PyramidSums on its own against a brute-force 7 × 7 pyramid-weighted sum, including at x0 values other than zero.